A program that launches its own server, for example on port 0 so the OS picks a free port, cannot tell whether the server answering /healthz is the one it started or some other process on that address. Today /healthz reports only status and database state. I want a way to give a server an identifier at startup and have /healthz echo it back, leaving the answer unchanged when none is given. The identifier should be validated and listed in --help. The launcher also depends on the listening log line naming the port actually chosen, and that behaviour should be pinned by a test.

Right now _health returns status and database, with 200 when the database is reachable and 503 when it is not. Neither body says anything about which process produced it. A launcher that starts a server on port 0 reads the port from the log line and then polls /healthz. If something else answers on that port, the launcher would take it for its own server. I'll add an instanceId field to ServerOptions, empty by default, set through a --instance-id flag. _health will then build one Json object and add "instance" only when the id is non-empty, so servers started without the flag keep their current output.

The id goes straight into a JSON answer and into log lines, so I'll restrict it to letters, digits and dashes, 1 to 64 characters. That avoids quoting problems without needing any escaping rules. An empty value, one with a space, one with a quote or brace, and one of 65 characters should all throw an Exception at parse time. The help text needs a line for the flag. The ServerOptions tests should check both that the default is empty and that the flag parses.

In the CLI tests, the existing help check gets "--instance-id" added to its word list. A new test starts OrvaloServer with listenPort 0 and an instance id, capturing stdout. It asserts that the chosen port is non-zero and that the log contains " INFO event=listening address=127.0.0.1:<port> ", since that is what the launcher parses. It then checks that /healthz returns status "ok" and the given instance. A second server with the id cleared must return JSON without an "instance" key at all.